The tree window draws in colours fixed when it is built: navy text, light-yellow fills, a light-blue strip behind the buttons, and a background read once from the button-face colour. With a high-contrast theme on, these clash with the user's colours and can be hard to read. Switching theme or system colours while the program runs has no effect until it is restarted. The tree drawing, the strip and the lists should use colours that suit the current theme, high contrast included, and follow a change at once, as the folder chooser should too.

Today the tree window holds its colours as constants. kForeColor is Rgb(0, 0, 128), kFillColor is Rgb(255, 255, 128) and kStripColor is Rgb(192, 192, 255). The constructor builds stripBrush_ from kStripColor and gives MemorySurface a Style of GetSysColor(COLOR_BTNFACE), kForeColor and kFillColor. The WM_CTLCOLORSTATIC case paints the strip with kStripColor as well. HandleMessage has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so nothing is read again after construction. Under high contrast the navy-on-yellow names and the pale strip ignore what the user chose, and any change of theme waits for a restart.

Two separate things are needed. First, a source of colours that knows whether high contrast is on: the classic palette when it is off, system colours when it is on. Second, a point where that source is consulted again when the system says colours changed. The folder chooser has the same problem, with its labels and list backgrounds, so I want the palette in a shared place, a common Palette header. There the tree asks for TreeColours(HighContrastOn()) and the chooser gets its own palette and an ApplyColours step. Scattering GetSysColor calls through each window would be quicker, but it would repeat the high-contrast test everywhere and leave the classic colours spread across files.

The tree palette names each role: background, text, fill, connectors, outlines and strip. At present the drawing has only three colours for everything. Connectors and outlines are probably drawn in the text colour, which in high contrast may not be the right system colour for lines. So MemorySurface::Style has to grow two fields, and the drawing code has to use them where it draws lines and box edges; that code still needs a look. A small SurfaceStyle helper turns the palette into a Style, so the constructor and the change handler build it the same way. MemorySurface also needs a SetStyle so the window can swap colours without rebuilding the surface and losing its reserved size. Since the next paint pass redraws everything, SetStyle can just store the new style and the window invalidates.

On WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, OnColoursChanged reads the palette again, replaces stripBrush_, hands the surface its new style, then calls a shared FollowColourChange with the message. That helper should pass the message on to the child list boxes and strip, which do not get these broadcasts on their own as a top-level window does, and then invalidate the window. Replacing the brush through reset is fine because the strip asks for it on every WM_CTLCOLORSTATIC, and SetBkColor there now uses palette_.strip so text background and brush agree.

Edge cases: WM_SETTINGCHANGE arrives for many unrelated settings, but reading the palette again is cheap, so I do not filter by lParam. HighContrastOn has to reflect the new state by the time these messages arrive. The handler dereferences surface_, which exists once the constructor has run, whereas WM_SIZE guards against early messages; I should confirm no colour message can come during creation before surface_ is made. The new cases return 0, and I should check that nothing else relied on these messages reaching default handling.

A test should pin down that TreeColours(false) gives the classic colours, the navy text, yellow fill and blue strip, and that TreeColours(true) gives system colours. After a colour message the surface style and strip brush should match the new palette. The same checks apply to the chooser's palette.